The overlay's panels (help or its hint, the colour chart, the frame rate, the host's notice, and messages) only know to stay clear of the host's label and, optionally, a right-hand edge. In a real window they can land on the fish the host draws, and in small windows they still crowd each other. The host needs to say where its subject sits on screen so no panel covers it. It also needs to give a shorter help text to use when the full one does not fit. Panels asked for should still appear, smaller or elsewhere, whenever there is room.

Right now `layOutPanels` does everything inline. It puts the label's box in `obstacles` and tries two spacings, the normal `context.metrics` and then `compactMetrics`. For each spacing it sizes every shown panel into a fixed `slotCorners` table and calls `placePanels`. It stops at the first spacing that places without overlap and returns whether it used compact. The only things it avoids are the label and the room, which is capped by `keepPanelsLeftOf`. The host has no way to describe other areas such as the fish, and help can only shrink by spacing, never by content. In a tiny window the second attempt can also fail, and whatever `placePanels` left in `boxes` is drawn anyway.

Adding more cases to this loop would be a mistake. Trying brief help, trimming the notice, moving panels to other corners, and dropping what can't fit are each a separate layer of fallbacks. Put together they would make a function that reaches into `Impl` and can only be tested by building a whole GL context. So I'm moving the decision into a pure planner, `planOverlay`. It takes the atlas, theme and metrics, an `OverlayContent` (help, chart, whether the frame rate shows, notice, message, the label box, and the keep-clear boxes), and the window size with `keepLeftOf`. It returns an `OverlayPlan` with `used` metrics (carrying a `compact` flag), a box per slot, and the `noticeShown`/`messageShown` strings as fitted. The context then just fills `content` and stores `plan`. The slot enum, the corner table and the fitting of the message move with it. `Impl` loses `requests`, `obstacles`, `boxes` and `messageShown`, and keeps `content` and `plan` as scratch so a frame still allocates nothing.

On the API side I'm adding `keepPanelsClearOf(areas, count)`. It replaces `keepClear` on every call and drops null arrays and any rect with zero or negative width or height, so a host can clear the list by passing nothing. `setBriefHelp(rows, rowCount)` fills `help.briefRows` the same way `orEmpty` handles the full rows, and bumps `help.version` so a cached help layer is repainted. The test double of the context needs both calls recorded too.

`draw` changes to match. The style uses `plan.used`, the style key still packs `compact` into its low bit, the label comes from `content.label` (still computed by `labelBox`, now through a shared `labelBoxOf` so the planner and the context agree), and the notice and message panels paint the plan's fitted strings rather than the raw ones. Since the notice may now be cut to fit, a trimmed notice could wrap onto several lines. `textPanelSize` and `addTextPanel` in the panel code therefore have to split on line feeds, size by the widest line, and step the baseline down one row height per line. `library_texts.h` no longer belongs here once `helpHint` sizing moves into the planner. I should check that `paintPanel` still gets `helpHint` from another include.

Some edge cases need care. An empty label gives a zero box, and `draw` already skips a zero-width label. Slots the plan drops must come back with zero width or height so the loop skips them. Keep-clear areas are in window pixels with a lower-left origin, the same as panel boxes, and that should be documented.

The test I'd write builds real content: the help from the program's controls with brief rows, a chart with three lines, and each water's label and titles. It projects fish boxes the way the camera does and runs every combination of panels in a normal window, full screen and a tiny window. It should pin that no panel overlaps a fish, the label, the gauge column or another panel, that every requested panel appears in the normal and full-screen sizes, and that in the tiny window whatever doesn't fit is left out rather than drawn on top of something.